Code completion goes wrong inside nested routines and with types that are private to a unit. When the caret sits in a procedure nested inside a method, the outer routine's locals and parameters do not appear. Self and the owning class's members also go missing, because the nested routine has no owner type of its own. In a function, Result is not offered. Types declared only in the implementation section of the edited unit cannot be resolved at all. Completion should see everything the compiler sees at the caret, with inner names shadowing outer ones.

Today the scope is built around one routine. FindMethod and SetCurrentUnitLocked ask the unit for MethodsDescription at the caret and keep that single TMethod as FCurrentMethod. MethodScopeLocked then loads that routine through LoadFromMethod, together with the owner that MethodOwnerLocked finds by looking up the routine's Parent() in FSvStringTrie. A nested procedure has an unqualified name, so it has no owner. Whatever is found at the caret, the enclosing routines' locals never enter FVariablesTrie. If the nested routine is the one picked, Self and the class members are lost as well.

The second gap is type lookup. FSvStringTrie is filled from SharedTypeList(AUnit, true) for every registered unit, so it holds public types only. That is correct for other units. The unit being edited, though, can legally use its own implementation-section types, and those should also hide a used unit's type of the same name. I don't want to push private types into the shared trie, because they would then leak into every other unit's completion.

My plan is to keep the whole chain of routines from the unit-level body down to the innermost one that contains the caret. I'll ask the unit for it with a MethodChain(P) query and hold it in FCurrentChain. FCurrentMethod stays the innermost routine, so its TMethodRef still keeps the model alive. MethodScopeLocked will take the chain. It walks from the innermost routine outward, adding each routine's GetVariables plus a Result entry when the routine has a ReturnType. Innermost goes first because a scope name's first value wins among equals, which gives the shadowing I want. Self, the owner's members through LoadFromUnit, and the ancestors come from the outermost routine, exposed as OuterMethodLocked. That routine is the one whose qualified name names the class. AddUnitLocked and TryGetValueLocked must use the outer routine for the owner for the same reason. For types, a separate FOwnTypes trie is rebuilt in SetCurrentUnitLocked from SharedTypeList(FCurrentUnit, false). A FindTypeLocked helper consults it before FSvStringTrie, and AncestorsLocked searches both tries.

Removal has to mirror addition exactly. SetCurrentMethodLocked must remove using the old FCurrentChain and then add the new one, including the synthetic Result item, or stale names will pile up. The public SetCurrentMethod passes a plain ref with no chain. In that case I'll default the chain to just that routine so existing callers behave as before. An empty chain, meaning the caret is outside any body, has to short-circuit. The destructor should clear both new members. Changing the unit must rebuild FOwnTypes before RebuildScopeLocked runs, because MethodOwnerLocked depends on it.

Outside this file, TUnit needs the MethodChain query. It should be a depth-first walk that stops at the routine whose own body holds the caret, with an explicit stack so nesting depth doesn't blow the call stack. TryGetValueLocked should switch its type lookups to FindTypeLocked and take the nearest scope match. Parameter hints after a plain call's parenthesis would also benefit from resolving the routine through the same nearest-scope rules.

Tests should cover several cases. A nested procedure in a method should see its own locals, the outer method's locals and parameters, Self, and the class members. A local in the inner routine should shadow one of the same name outside it. Result should appear inside functions only. Moving the caret from one method to another should drop the previous chain's names. A type declared only in the implementation section should resolve for member completion and should win over a used unit's type with the same name. It should also not show up when completing in a different unit.